A task row in the list shows only the summary, so a finished run's warning (for example, a file that ended early) or a failed run's reason is invisible. This includes runs collected from another machine. The row should show that text for done or failed tasks, and drop it once the task is ready again.

Right now refresh() sets info_label to task.summaryText() and nothing else, so errorText never reaches the user. A collected run (tarnix-cli --collect) can carry that text, and so can a local one. The text should only matter when the run has ended, meaning state Done or Failed. A task reset to Ready may still hold the old errorText. I don't want to rely on something clearing that field, so I gate the display on state and leave the field untouched.

When the row shows it, I append the outcome to the summary in info_label. I also put it as the state_label tooltip, so it stays readable when the label is cramped. For any other state, and when errorText is empty, the tooltip is set to an empty string, so it never keeps stale text.

The test should cover three cases: Done with a warning, Failed, and Ready carrying the same words. For each, it checks whether info_label contains the text and whether the tooltip matches exactly.